When a toolbar extension's button is clicked, the extension only learns where the button sits on screen. It does not learn the bounds of the browser window, so it cannot keep its popover inside the window. The popover-will-show hook, the extension-side presenter and the control socket's clickButton reply should also carry the window's screen rectangle.

Today controlClickButton takes widgetScreenRectangle of the hosted button and passes that one optional rectangle to ToolbarExtensionHost::click. The GTK button's clicked callback in updateToolbarExtensions does the same. click forwards it as "rect" in the kHookPopoverWillShow frame, and the runtime hands it to presentPopover. Nothing describes the window. Adding a second rectangle argument everywhere would spread the change across these signatures, so I'd bundle the button and window rectangles into a PopoverAnchor. A single BrowserWindow::popoverAnchor helper builds it from the button and m_window, and both the socket command and the GTK click use it, which keeps them consistent.

The frame validator needs "windowRect" as an optionalObject. A null or missing value stays valid, as "rect" already is, while an array must be rejected. The presenter records null when a rectangle is absent. clickButton should reply with "windowRect" beside "rect". Tests should check that the reply's windowRect equals the window's own frame and that the extension receives the same rectangle.